The parameter file code still assumes fit parameters are one flat set of members shared by every distribution, plus a separate copy of the line's A and B in ParA/ParB. Fit parameters are moving to a layout where each distribution code keeps its values in one group that belongs to that code. Writing, reading and listing parameters must follow that layout, and the ParA/ParB duplicate must go. Files must stay byte-for-byte the same as today, including the integer flag line, the always-zero lines and the break point in X units. Each code must round-trip exactly.

Today `FieldsOf` takes a code's lines from `d->Fields`, and `MemberOf` maps each `ParamField` to a `double*` through one long switch. The targets are the flat members of `FitParams` (`p.A`, `p.E`, `p.MBound`, `p.Gev.K`, `p.Composite.Lower.A`, and so on) or the separate `fd.ParA`/`fd.ParB`. Each of `NamedParameters`, `WriteParameterFile` and `ReadParameterFile` has its own switch for the lines that are not plain doubles: `XPlusOneFlag` as a bool, `Terms` as an int, and `BreakPoint` shifted by `shift`; the writer and reader also switch on `Zero`. The reader also copies ParA/ParB back into `P.A`/`P.B` afterwards, because the frequency functions read them from there.

That breaks once each code's parameters live in a family member of `FitParams` (Line, PowerLine, Bounded, Burr, Gamma, Gev, Composite and the rest), chosen by the registry row's `Params.Family`. The flat members no longer exist, and ParA/ParB go away. "A" no longer means one place: it means the A of whichever family the code uses. One global pointer table cannot express that.

I want one lookup that works for every family: given a family object and a field, return the matching member. Writing a switch per family would repeat the same mapping thirteen times. A table of member pointers per family is no better. Instead I'll use one template that checks with `requires` whether the family has `A`, `Lower`, `Spread` and so on, and returns a pointer only if it does. The registry's family visitor dispatches into it. The returned pointer is a variant of `double*`, `int*` and `bool*`, with nullptr for "not held". That lets `Terms` and `XPlusOne` take the same path as the doubles, so the three special-case switches shrink to one read helper and one write helper. Some field names differ from member names: `Mean` and `StudentMean` both map to `Mean`, and `MBound` maps to Kumaraswamy's `M`. The composite fields go through `Lower`/`Upper`. A `std::monostate` family and `Zero` both give nullptr, which reads as 0 and is ignored on write.

Edge cases need care. The flag line must still print as a bare 0 or 1, not in scientific form, so the writer streams the returned double directly for `XPlusOneFlag`. I need to confirm that prints "0" or "1" the way `(fd.P.XPlusOne ? 1 : 0)` did. The `Terms` range check stays in the reader before the store, and the rounding to int stays the same. `BreakPoint` gets `shift` added on the way out and subtracted on the way in. The write path takes a const `FittedDistribution`, but `MemberRef` holds non-const pointers, so I'll visit a copy of `fd.P`. The store uses `fd.DistCode` to pick the family, so the reader must set `c.Fit.DistCode` before the loop; I need to check that it does. `NameOf` loses its ParA/ParB cases.

A quiet hazard: a field the family lacks now reads as 0 instead of failing. A fit that leaves its values outside the row's family would therefore write zeros without any error.

Other code has to follow: the registry header with the family enum, the visitor and a layout struct on `DistributionInfo`, and `ComputeCalculatedX`, which clamps A (and Rayleigh's E) away from zero. Wherever ParA/ParB were set, a small helper should set the family's A and B. The test helpers that passed parA/parB change the same way. For tests, the registry sweep should check that a run's `FitParams` equals a copy holding only the row's family, and that this family is non-empty. It should also write the parameter file, read it back and compare F across the data. Every fitted row should have a non-None family and non-empty fields.